Several names in the streaming and recording code mislead or break convention. RecordingRun's manifest method sounds like a one-off write, though it refreshes the manifest repeatedly. The metadata builder shares its return type's name, and one command field is PascalCase. Rename them, keeping behaviour identical.

RecordingRun calls WriteManifest in two places. Cut calls it with std::nullopt after the first uploaded segment, and again whenever n - last_manifest_segment_ exceeds 3. Finish calls it once more with ended_ms taken from env_.now_ms(). So the manifest is rebuilt and replaced several times over a run. A name that says "update" fits that better than one that reads as a single write. It also sits less awkwardly beside the WriteMetadata/WriteVideo calls elsewhere, which really are one-shot writes. I'm renaming the method rather than splitting it into "progress" and "final" variants. The optional ended_ms already marks the final call, so a split would only duplicate the body. The declaration in the RecordingRun class definition has to change with it.

In the same pass, I'm renaming the free function that shares its name with the StreamMetadata type, so the two can't be confused. I'm also turning the StreamName field on the name-body commands into stream_name, matching NetStreamPlay. Together they touch DecodeNameBody, the four ToValues overloads, Pusher::WriteMetadata and the header comment's declaration. Other users of these names probably exist and still need a search.

Nothing should behave differently. Existing tests should still pin down when the manifest is emitted: after the first segment, after gaps greater than 3, and at Finish with an end time. They should also still cover that the name-carrying commands encode null followed by the name.